The result codes of IntersectRayTriangle, kRayTriangleMiss and kRayTriangleHit, are declared in the header as bare global constants. Their names are generic enough to collide with something else in the global namespace as the code base grows or pulls in other libraries. Callers are expected to use these constants by name, so they should live in the project's qv namespace and be written qv::kRayTriangleMiss and qv::kRayTriangleHit. The function's behaviour and the numeric values must not change. The implementation, the doc comment and the tests should all use the qualified names.

Today the header declares kRayTriangleMiss as 1 and kRayTriangleHit as 3 as constexpr ints at global scope, just after the IntersectSegmentSphere declaration. IntersectRayTriangle returns kRayTriangleMiss when D3DXIntersectTri reports no hit. On a hit it sets t and point, refines them against the triangle's plane through IntersectSegmentPlane, and returns kRayTriangleHit. The tests compare the return value against the same unqualified names.

The need is namespacing. A global constant with a name this generic can clash with other code, and leaving it at global scope makes it look like it belongs to nobody. I plan to wrap only the two constants in namespace qv. I am leaving IntersectRayTriangle and the other geometry functions where they are. Moving the functions too would be the obvious broader step, but it would force changes at every call site across the project, and what I need now is only to get the result codes out of the global scope. The values 1 and 3 stay exactly as they are. Callers that store or compare raw ints keep working, and the return type stays int.

Every reader of the constants then has to change. That includes the two return statements in IntersectRayTriangle's implementation and the header comment that describes the outcomes, which should name qv::kRayTriangleMiss and qv::kRayTriangleHit so it matches what callers type. In the test file, each ASSERT_EQ and EXPECT_EQ on the return value needs the qualified names: the hit inside the triangle from either face, the long pick segment, the two misses, and the triangle beyond the segment end. I should also search the rest of the project for other callers using the bare names. There are probably some in picking code, and they would stop compiling. That is at least loud rather than silent.

The existing tests already cover the behaviour: hits give t near 0.5 or 0.598 and the plane point, misses leave point and t untouched, and a triangle past p1 reports t near 2. After requalifying they should pass unchanged. That confirms the move changes only names and nothing about results or values.